The PCB layers page still gives its widgets opaque object names such as "L_def_pcb", "ScrollBox1", "Panel1", "Label5"…"Label37", "CB_layer0", "CLB_ignorar", "B_poly" and "b_conv_pcb". They mix Portuguese abbreviations with numbered defaults, and the label numbers run five ahead of the layer they caption. Tests and any code that looks widgets up by name have to know these quirks. Every widget on the page should carry a clear English name that says what it is, with each layer label numbered the same as its layer. This should line up with the renaming going on across the rest of the window.

The constructor of PcbLayersPage builds a definitions label, a scroll area holding a panel of 33 label/combo rows, two check lists with their "mark all" buttons, and two hidden, disabled buttons for the PCB convert and save actions. Each of these gets an object name that tells a reader little. "Label%1" uses n + 5, so the caption for layer 0 is "Label5" and the one for layer 32 is "Label37". The combos are "CB_layer%1" with n. The check lists and buttons use Portuguese shorthand: CLB_ignorar, CLB_poly, B_ignorar, B_poly, b_conv_pcb, B_salva_pcb. Anyone writing a lookup has to remember both the offset and the abbreviations.

I am renaming these names in place and keeping the structure as it is. The labels become layerLabel%1 and the lists layerList%1, both numbered by n, which removes the offset. The definitions label becomes definitionsLabel, the scroll area layerScroll and the panel layerPanel. The check-list triples become ignoredLayersLabel/ignoredLayers/markAllIgnored and polygonLayersLabel/polygonLayers/markAllPolygons. The hidden buttons become convertBoardButton and saveBoardButton. I could add named constants or accessors for tests, but findChild by name is already how the window tests reach widgets, and the wider window rename uses this same plain-string style. Only the strings change. Captions, the disabled and hidden state, and the layout stay the same.

Object names are a contract with everything that calls findChild. The PcbLayersPage tests look up the lists, the labels, the definitions label, both check lists and all four hidden buttons by their old names, so they move to the new ones. The window layout test checks the labels at the two ends of the layer range, which are now layerLabel0 and layerLabel32 instead of Label5 and Label37. I still need to grep the rest of the project for the old strings, for example any main-window code or stylesheet that refers to "B_ignorar" or "CB_layer". A missed name would fail quietly as a nullptr lookup.

The tests should check that all 33 layerList/layerLabel pairs are found with matching indices. This catches any offset left over at either end. They should also check that the lists are not editable, that the label captions read "Camada n para", and that the four buttons are found by their new names, stay invisible after show(), and that convertBoardButton is disabled.